When a shred request names an item that sits on the ignore list, it is refused untouched, but the failure line for one of those items carries a stray "kept: " prefix. Every ignored item should be reported with the same plain "On the ignore list" reason, so the messages read consistently.

In the test IgnoredAndProtectedPathsAreRefusedUntouched, five paths are refused and nothing is shredded. Most refused items are reported as their path followed by ": On the ignore list" or ": Protected item". The item called `holder` is expected to come out as its path plus ": kept: On the ignore list". That extra "kept:" layer probably comes from a separate path in the shredder, maybe the one that handles something holding an ignored item, wrapping the reason a second time. It gives the same refusal two different wordings.

I want the holder's failure to read like the others, path then ": On the ignore list". The shredder code that builds that line needs a look so it passes the ignore-list reason through unwrapped. The test should pin the exact text of all five failures in order, with the holder's entry matching the plain ignore-list message and the count still zero.